Lookups and scans over small cell blocks are slower than they should be. Every block is cut to the sheet's used area first, and working that area out can walk the whole sheet. Short blocks should be scanned whole, and only long ones should be trimmed.

Today UsedRowsOf and UsedColumnsOf always ask the block's sheet for GetUsedSize and clamp the block to it. That keeps whole-column scans cheap. But recomputing the used size may walk the whole sheet, so for a short block the trimming costs more than scanning its empty tail would. I'm adding a length check before the sheet query: blocks under 1<<16 rows or 1<<10 columns return their full extent. Longer blocks still clamp between 0 and the block size as before. The header comment should mention that short blocks are taken whole.

In the CellBlock header, GetSheet is the accessor these helpers depend on. It sits oddly after Table(), so I'm moving it up beside FirstRow and FirstColumn with the other plain accessors. Its behaviour does not change.

Tests should pin down two cases. A short block past the used area keeps its full Rows() and Columns(). A long block starting beyond the used area still comes back as 0.